The ImageMagick interop test can pass even when the decoder for the expected format is broken. Loading a file by path falls back to format detection, so a failing typed decoder gets covered by another one that succeeds. The test should exercise the specific decoder it names and confirm which type was actually decoded. Failure output should also name the case clearly.

Today each parameterized case converts a reference image with ImageMagick and then calls ours.Load(file, c.nType). Load falls back to detection when the requested decoder fails, so if, say, the typed decoder rejects the file, some other path may still produce a correct-looking picture and the size and pixel checks pass. The test therefore proves little about the decoder it is meant to cover. I want to read the file into memory with ReadFileBytes and call Decode with c.nType directly. That avoids the fallback without changing how Load behaves for real callers. I also want to assert GetType() afterwards. For the detect_tiff case, whose nType is PICTURE_UNKNOWN, detection is the point, so the expected type there is PICTURE_TIFF. Every other case should report exactly the type it asked for.

Separately, gtest prints a parameter as raw bytes unless a PrintTo overload exists, and that makes failures unreadable. So I'll add PrintTo for InteropCase that writes szName, which needs ostream included. The width, height and pixel comparisons stay as they are.